When a batch save fails, each photo's reason repeats its name or target path, such as "It could not be written to <Target>: …" or the file stream's "Cannot create file "…"". The reason should carry only the cause, because the end message already names the photo, and photos that fail for the same cause should then be reported together.

Today `Fail(Target, Error)` builds FReason through `WriteFailure`, which puts the target path into the text. `SaveImage` works out a `target` only to use it there and in an `EFCreateError` catch that copies `e.what()`, which names the file as well. `ProcessFile` falls back to "It could not be written to " + Job.Target. Since the path is part of the string, two photos that fail for the same cause never produce the same reason, so they cannot be grouped. I will drop the Target parameter from `Fail` and have it keep only the system's message, or a plain "it could not be written" when Error is 0. The local `target` and the special create-error catch in `SaveImage` go away.

Stream errors still need a reason without the path. Stripping the name back out of what() would be fragile, so the create error will carry the system reason separately, and `ErrorReason` will prefer it when it is not empty. Other exceptions still fall back to what(). The fixed reasons become lowercase phrases with no final period, so they probably fit into the end message's sentence. Every caller of `Fail` needs updating. Tests should check that two failures with the same errno give identical reasons that contain no path.